The gain settings in the configuration file (the master volume and the per-category volumes such as music or ambient) are read at startup but never reach the audio system, so sound always plays at default levels. Also, shutting down leaves the OpenAL context and device open. Configured gains should take effect, and shutdown should release audio so a later startup can open it again.

Right now initialize() seeds the RNG and then only has a placeholder comment where the audio gains are supposed to be passed on. Configuration.gain is parsed but ignored. destruct() frees FreeType and logs the destruction message, but it never touches OpenAL. Whatever NodeOpenAL opened is left open, and its inited flag stays true, so a second initialize in the same process probably never reopens audio. I'll go through Configuration.gain and send the "master" entry to OpenAL_Sound::masterGain. Every other name goes into OpenAL_Sound::categoricalGain, which means categories already there keep their defaults unless the config names them. In destruct I only act if NodeOpenAL::inited is set. The context is made not current before I destroy it, then I close the device, null both pointers and clear inited.

One test sets master, music and ambient. It should check masterGain. It should also copy and then restore the shared state, and then check that the copied categoricalGain holds the new ambient entry, the changed music value and the untouched other, sfx and voice values. A second test runs initialize, initOpenAL and destruct twice. It checks that the context is current before shutdown and that the pointers, the flag and the current context are all cleared afterwards. It skips when there is no audio device. The test file also needs AL/alc.h and the audio headers.